Searching LDAP by a group id below 1000 only matches the raw id attribute, the authority-relative SID and the built-in sub-authority 32 SID. It misses the domain's own well-known groups such as 512 Domain Admins and 513 Domain Users, so lookups for them fail. They should be found.

For ids under 1000 the filter builder currently ORs three clauses. The first is an equality on idAttr. The second is a SID clause built from m_strShortSidPrefix, m_dwFirstSubAuthority and the id. The third is a SID clause under m_strShortSidPrefix with sub-authority 32. The domain-relative form, m_strSidPrefix followed by the RID, only appears in the branch for ids of 1000 and above. Domain groups with small RIDs like 512 and 513 therefore never match.

I'll add a fourth alternative to the low-id OR that builds the SID from m_strSidPrefix and the id. I'm adding it rather than moving the 1000 threshold, because built-in aliases still need the 32 form. m_strSidPrefix may be empty when no domain SID is known. In that case I'll emit nothing for it rather than a malformed "-512" SID. Tests should check that id 512 yields the domain-SID clause when a prefix exists and no such clause when the prefix is empty.